Reading a large matrix as a table is slower and more memory-hungry than it needs to be. Every row name and header name is copied into its own string more than once before it reaches the result. Each row also collects pointers to its numbers in a vector of its own, and for a table in several column blocks that vector keeps growing block by block. Reading should allocate and copy far less, ideally copying each name only once into the result. The outcome must not change in any way: the same names, numbers and shapes, and the same error messages for the same bad input.

Today `ReadTable` builds `BlockRow` and `TableRow` with `std::string` names. It copies each name out of the line's text, sometimes by slicing `l->text` for a blank-separated name with spaces in it. `SplitHeaderAtColumns` and `headerNames` hold strings as well. `TableRow` owns a `std::vector<const Cell*>`, reserved per row and appended to as later blocks add their columns. So a table of m rows pays at least m name strings and m pointer vectors, plus copies of the header names, before any number is checked. After that, `Finish` rebuilds every name through `std::string(TrimBlanks(name))` even when nothing needs trimming.

The names all come from the prepared text, or from its store of unquoted names, and that text outlives the reading. So I can hold `std::string_view` everywhere in the table path and turn the views into strings only at the end, where `g.names.assign(names.begin(), names.end())` copies them once. Before relying on this I still need to confirm that no name is produced into a temporary on its way here. `TableBlock::headerNames`, the merged `headerNames`, the `names` vector used for matching rows to columns, and `SplitHeaderAtColumns`'s result all become vectors of views. `CollapseRuns` already takes a `string_view`, so building the keys needs only a change of loop variable. `RepeatedName` has to accept both the `std::string` names of `Grid` and these views, so I make it a template over the vector type rather than duplicate it. In `Finish`, I assign a name only when trimming actually shortened it.

For the numbers, I could keep per-row vectors and just reserve better. One flat `all` vector with a fixed stride per row is simpler, though, and needs a single allocation. `TableRow` then becomes a pointer into `all` plus a count. With `size()` and `operator[]`, the later checks read almost as before (`rows[i].size()`, `rows[i][j]`). The stride must cover the widest row of every block, not the first row's width. A ragged table, or a lower triangle, can have rows longer than row 1, and later blocks append at `i * stride + rows[i].count`. Summing each block's widest row guarantees no row overruns into the next.

A few details need care. The `rowName` lambda returned `""` for a table without row names, and an empty view must behave the same in `RowWords` and `CellError`. `std::move(row)` into `b.rows` becomes a plain copy, since a `BlockRow` is now trivially cheap. Moving `block.headerNames` into `names` still works for a vector of views, and inserting into `headerNames` no longer needs move iterators.

The error paths read `rows[i].size()` where they used to read `values.size()`. Because `count` is advanced exactly as the old pushes did, the counts in messages such as "has N numbers, row 1 has M" should come out identical.

Tests should pin down the behaviour rather than the allocations. They should cover a multi-block table with row names, and a blank-separated table whose row names and header names contain spaces, including a header split at the column edges. They should cover a lower triangle, ragged rows whose exact unequal-length messages are checked, and a later block with a wider row than the first. Mismatched block row names need a test, as do columns given in another order than the rows, a repeated name, and quoted names with blanks at their ends. In each case the resulting names and cells must be what they were before.